The DXF loader accepts block definitions that insert each other in a loop. For example, block A inserts B and B inserts A. The result is a drawing whose block references never terminate when expanded or drawn. The loader should reject such input with an error code and the line where the cycle is completed. A block that is inserted but never defined should still load as an empty placeholder.

Today, when the loader reads an INSERT that names a block, it probably creates the block on first mention so that blocks can be defined in any order. An earlier test about blocks in any order and anonymous names relies on that. The same leniency means nothing stops a definition from inserting a block that, through its own inserts, leads back to the one being defined. I want the check to run when a block's definition ends. At that point all of its inserts are known, so I can walk the referenced blocks and refuse if the walk reaches the block itself. Checking on every INSERT would not work: the referenced block may not be defined yet, so the cycle only appears once the second definition finishes.

The error should report code 7. The line should be where B's definition ends, which in the test input is line 58. Forward references must keep working, and an undefined block must stay an empty placeholder rather than count as a cycle. The test pins both cases, the A–B cycle and a lone INSERT of NEVER that yields a block with zero entities.